When a typed formula is refused and the message goes into the expression box, the narrow box ends up showing only the tail of the message. The beginning, which says what went wrong, is cut off. The box should show the message from its start so the user can read it.

Today, `ExprStrip::Refuse` puts the refusal message into `txtExpr` with `SetText`. If hot keys took any letters, it then raises a message box that explains the problem. The cursor is left wherever setting the text puts it, probably at the end. In a narrow line edit, the view scrolls to keep the cursor visible, so the user sees the end of a long message and not its opening words. I will reset the cursor to position 0 right after the text is set. That scrolls the view back to the start without changing the text itself. Doing it inside `Refuse` covers every refusal in one place, so I don't need to fix each caller.

The message box path comes after this and does not touch the box, so the order is fine. In the existing hot-key typing test, after Return is pressed, I will assert that `txtExpr`'s `cursorPosition()` is 0 for each case. The existing checks on the shown text and the dialog prompt stay as they are.